The MSEG panels in the editor show only their background artwork and knobs. There is no way to see or edit the curve points or the step row, and nothing shows where playback is. The user wants a working curve editor on the curve panel and a step editor on the step panel for both MSEGs. Edits should be stored in the plugin's data blocks. The editors should follow the lock switch and redraw when the blocks or MSEG parameters change from elsewhere, such as undo, preset load or automation. Each should show a running playhead.

Today the Editor builds the MSEG panels from `ControlContainer` backgrounds plus speed knobs and lists, and nothing draws the actual shape. `blockChanged` ignores its argument completely. `parameterChanged` only handles mode-driven visibility of `msegLock`. The lock switch only writes `DisplayState::msegLock`. So block contents never reach the screen, and the lock has nothing to lock.

I'll keep one `MsegControl` and one `StepperControl` per MSEG, stored in fixed arrays of two, and create them while building each panel. The other logic I'll put in a separate dispatch file, so the main Editor file only gets small hooks:
- At the top of `uiControlChanged`, `handleMsegEdit` takes edits from the editors and writes them back into the block, then returns early.
- Toggling the lock, both at build time and when the switch changes, forwards the state to the editors.
- `blockChanged` refreshes the views only when the block type falls in the range `Block::mseg1Points` through `Block::mseg2Steps`. It also has to survive a null block.
- `parameterChanged` refreshes for `Param::mseg1Tension` through `Param::mseg2NumSteps`. That range check assumes the IDs are contiguous, which I still need to confirm in the parameter and block ID tables.
- The existing timer drives the playheads. That avoids a second timer.

In the destructor the pointer arrays have to be cleared along with the other cached pointers, before the controls are torn down, so nothing dangles. A test should pin down several things. A curve set in the block shows up in the editor. An editor edit lands in the right block. Locking disables editing. The main-page description lists the new controls as "MsegCurve" and "StepRow", and the render tool can draw them with a held key.